The compile writes its three binary files (the line plan, the entries file and the grid file) one after another, and each file is replaced on its own. If writing one of them fails, for example because it is read-only, the files written before it are already new while the rest stay old. The simulator reads the three files as one scenario, so it would load a mix of two compiles. A failure anywhere in the three should leave all of them exactly as they were before the compile started. The fault-injection tests need to expect this.

Today `controlla_arresto` treats every output file as its own step. It expects the directory to equal `p.prima.at(file)`, the snapshot taken before the failing file. It also expects every call after the failed one to touch only that same file. Once the binary writer prepares the three files together and then completes them, neither rule holds. A failure on the entries or grid file must leave the plan as it was before the set began. The cleanup that follows also touches the temporaries of the other files in the set, not only the failing one. `ReadOnlyFileStopsTheRunAtTheStepThatWritesIt` has the same problem: it expects every file earlier in `ordine` to hold its reference contents, which is wrong for binary files of the same set.

I'll let the checker map a file to its step. A binary file maps to the whole `file_binari()` list, and anything else maps to itself. The baseline snapshot is the earliest member of the set that has an entry in `p.prima`, not the failing file. The plan is only written when `scrivi_tracciato` is non-zero, so in some scenarios the set probably starts at the entries file. That is why I walk the list backwards and keep the last match, which gives the earliest member present, with `file` as the fallback. The rule for calls after the failure relaxes from "same file" to "any file of the set", and the message should name the path and the failing file so a stray call is easy to spot.

One case cannot be rolled back. If the injected fault hits a rename inside the completion, the renames before it have already happened and a rename cannot be undone. For that case only, the files that come before `file` in the set take their `p.finale` contents, and only where `p.finale` has an entry. A failure on the first rename adds nothing. I considered asking the writer to restore backups so that every case looks untouched, but that brings in more calls that can themselves fail. Stating the irreversibility in the test is more honest.

In the read-only test, when the blocked file is a binary one, the earlier binary files keep "vecchio". Earlier non-binary files still get their reference contents. The outcome these tests should pin down is that a failure in the set never leaves a mixed set behind, apart from the rename case described above. Tests in other places probably need the same update: the compile-line summary would no longer list the plan as written, the form-load expectations change for outputs from the plan onward, and the `FileBinari` read-only test should check that no temporary is left behind.